The flat ui directory mixes reusable widgets, dialogs and styling helpers with the per-window folders, so it is hard to see what belongs where. Group these shared pieces into subfolders by role and keep every consumer building, this gallery window registry included.

Right now this file pulls ControlWidgets, EnvGraphWidget, MenuPopup and NameSelectionPopup straight from the top of ui, next to the window-specific folders like ui/about, ui/help and ui/mainpanel. I am moving the shared headers by role. Widgets go under ui/widgets (ControlWidgets, EnvGraphWidget, MenuPopup, ControlHost, ListViewWidget, ElidedLabel, MenuPictureDrawing). Popups and dialogs go under ui/dialogs (NameSelectionPopup, ControlDialogs, DialogWindows). Styling helpers go under ui/style (Style, QtConversions). A compatibility forwarding header at the old paths would keep the flat layout alive, so I would rather update each include directly.

Here only the include paths change. I keep them alphabetical, so NameSelectionPopup moves up among the ui/d entries and the widget headers go to the end of the ui block. Every other consumer needs the same edit: the moved sources themselves, the samplers and the tests. Build files that list these sources probably need updating too. Headers such as ui/PanelWindowFixture and ui/Readability stay where they are. The check is a clean build with no stale ui/ includes left, plus the existing test suite passing unchanged.